On a narrow terminal, the console progress line can be longer than the window, so it wraps. When the line is next rewritten, only its last row is erased, and the wrapped rows pile up as leftover text. The progress line should always fit on a single row so that redrawing it leaves the screen clean. Plain, non-progress output should not be shortened.

Right now TConsoleView::DrawProgress writes four spaces and then progressLine_, whatever its length. A redraw goes back with a carriage return and clears with the erase-line sequence, and that only reaches the current row. A line wider than the terminal has already wrapped, so its earlier rows stay behind. The view has no idea how wide the terminal is. I'll give it a width_ member, default 0 meaning unknown, and a setter, SetTerminalWidth. The front end fills it from a TIOCGWINSZ ioctl on stdout when it is a terminal, except on Windows. With an unknown width nothing is cut.

I'll cut only the progress line, not the status text, and I'll cut by characters, not bytes. The Polish text is multi-byte UTF-8, and cutting by bytes would split a character and miscount the columns. I'll leave the last column free, because on some terminals a line that fills the whole row moves the cursor to the next row. So the limit is width_ − 1, applied only when width_ is more than 1. The test should set width 29 and use a progress line with Polish letters. It should check that the line is cut on a character boundary both times it is drawn, and that the status line in between stays whole.